The simulator answers the flash-load and erase commands but keeps nothing of what a client programs. A test or user cannot check that a firmware download landed at the right addresses, that the erase ranges were respected, or that no byte was written twice. It also hands received bytes to the controller as fast as the pty delivers them, which hides timing bugs that a real serial line would show. What is wanted is a simulated flash that can be inspected and dumped to a file as S-records, both on demand and at exit. Also wanted is an optional mode that delivers each received byte at the line speed the program set.

Today the option parser knows a fixed set of value-taking flags: protocol, version, the delays and windows, fault, trace, control and clock speed. The only flag without a value is help. The control socket is documented as answering "reset", "counters" and "quit". The usage text says nothing about what "+++4", "+++0", "+++1", "+++2" or "+++A" do to memory, because nothing is done. The controller only answers OK and schedules its done reply.

In this file I need two new options. "--flash-dump FILE" takes a value, so I add it to kWithValue and store it in SimOptions::strFlashDumpPath. "--pace" takes no value, so I handle it before the value lookup, the same way "--help" is handled, and accept it only when no "=value" is given. A "--pace=x" then falls through to the unknown-option path instead of being silently accepted. The usage text has to describe the new control lines "flash" and "dump" and the two options. It must also spell out the flash protocol precisely enough for someone writing a client.

That protocol needs care in the text. An MR frame of four address bytes, most significant first, sets the address, and plain frames program consecutive bytes. An all-zero MR frame ends the load only once data has been written; before that, it is the address 0. That matches ApplyToFlash, where zero before any write is ambiguous with the closing frame of an empty load. The erase ranges depend on state. In bootstrap they are 0x10000-0x1CFFFF, 0x1E0000 and up, and 0x1D0000-0x1DFFFF. Otherwise they are up to 0x100000, above it, and none for "+++A", because the BIOS does not map the communication board. These numbers must match EraseRangeOf exactly. The text also states that programming a byte that is not erased, or is already programmed, gets a NAK and programs nothing.

Tests should pin down several behaviours. "--pace" sets bPace and rejects a value. "--flash-dump PATH" stores the path. An unknown option is still refused. At the server level, "dump" without a configured path returns the error line, and "dump PATH" writes S3 records. A double-program frame gets a NAK, and the flash content stays unchanged.